Socket waits can report a time-out before the caller's deadline has actually passed. Waits should last until the deadline itself, never ending early, so that exchanges are not cut short and reported as timed out while time still remains.

Today `PosixTransport::exchange` holds a steady-clock `deadline`, turns what is left into whole milliseconds with `duration_cast` (which truncates), and passes that to `UnixSocket::waitFor`. `waitFor` then rebuilds a deadline from `now()` plus those milliseconds and truncates again on each loop pass. With 0.9 ms left, the caller passes 0, so `poll` runs with a zero timeout and the wait probably ends as a time-out early. Sub-millisecond remainders are dropped twice, and the conversion is duplicated.

I'll have `waitFor` take the `steady_clock::time_point` directly, so the one true deadline reaches the loop unchanged. Inside, I'll round what is left up with `std::chrono::ceil`, so `poll` never sleeps less than needed, and keep the clamp to 0 for past deadlines. The header needs `<chrono>`, and the doc comment should speak of a deadline. Any other callers of `waitFor` probably need converting too. A test should give a deadline a fraction of a millisecond away with no data and check that `waitFor` does not return before it, and that a deadline already past gives false promptly.